When a node has been fenced because it lost the key-value store, the watchdog unfences it 10 s after the store first answers again, even if the store went away in between. A store that flaps can therefore unfence a node that is still cut off most of the time. The unfence should happen only after a grace period throughout which the store kept answering. If the store is lost during that period, the period should end without an unfence and the node should stay fenced. The next answer should start a fresh grace period.

Today `spin` hands the probing loop to `keyvalue::client::WhileKvstoreAvailable`, which calls `probeAction` after every answer and retries failures after a back-off. `probeAction` sends true on the `reset` channel. The fencer only ever hears "answered" and never "failed". Once fenced, the first answer leads into `unfence(ctx)`, which waits the grace period and then runs EVENT=UNFENCE no matter what the store did during those 10 s. The fencer cannot tell a flapping store from a healthy one, because the channel carries no failures.

My fix is to make the channel carry both kinds of news and to call it `probes`. It carries true for an answer and false for the first failed query after an answer. I send only that first failure so a long outage doesn't spam the fencer, and the capacity-1 channel keeps the order of events. To do that, the prober has to know when a query fails. The helper hides that, so I'm replacing it with an explicit loop around `client_->ClusterStatus(ctx)` and a `loop::BackoffTimer`. A flag tracks whether the last query was answered. On a failure, the loop sends false if the flag is set, then starts the back-off and waits on it, and resets the back-off on an answer. Any send that fails because the context ended breaks the loop. Wrapping the helper with a failure callback might also work, but owning the loop is simpler and keeps the ordering within a single task.

On the fencer side, `unfence` takes `probes` and watches it during the grace period. A false ends the period with a warning and no unfence. A true during the period is probably just taken and the wait goes on. A lost store must not re-arm the fence timer, since only answers, configuration changes and failed fences restart the time-out. So I'm reworking the fencer loop so that it re-arms only when `arm` is set, not on every pass. The header comments need the new protocol and the new grace-period rule spelled out.

The test should fence the node, let the store answer, and check that the grace period begins. Then it makes a query fail at T + T/3 and expects the "interrupted" warning. It lets the store answer again after the first 10 ms back-off and expects exactly one UNFENCE at T + T/3 + 10 ms + the grace period, not 10 s after the first answer. It should also count two "begin" messages and one "interrupted" message, and check that Stop leaves no extra runs.